When the window is zoomed, the letters on cedar's page do not scale correctly. Each italic letter's label keeps extra room beside its text. That room stays the same size at every zoom. At 50 % it cuts the letters off, and at 200 % it pushes them away from where they belong. At every zoom, each letter should stay whole and sit where it would at 100 %, scaled.

ClientLayout::add records each widget's geometry and font, plus the line width for frames. When the zoom is not 1 or there is an offset, show() scales the rect and, for labels, the pixel or point size of the font. It never touches a label's contents margins. Cedar's italic letters probably depend on those margins to leave room for the slant. So at a small zoom the fixed margin eats most of the shrunken label and clips the glyph, and at a large zoom the unscaled margin shifts the text relative to the scaled box. I'll treat margins the same way the font is treated. At add time I record the label's contentsMargins into a new margins field on Item. When scaled, I set each side to scaled(side, scale_). At scale 1 with no offset I restore the recorded margins, because without that, zooming back to 100 % would leave the last scaled margins in place. The Item initializer needs the extra member, and the header needs QMargins.

Only QLabel gets this, matching how fonts are limited to labels. Other widgets keep their own margins. To test it, I open the cedar chapter, take each letter's ink box at 100 %, then zoom to 50, 75 and 200 %. Each box's left and right edges should be within 2 pixels of the 100 % box scaled.